When a sheet-store or sheet-read fault test finds that the stored rows changed, the failure report does not show the two contents in a form anyone can read or compare. I want these checks to print the stored and expected rows as text, so a broken save or paste can be diagnosed from the test output alone.

These tests snapshot the stored sheet as a QString (from stored() or storedRows(kind)), inject a failing statement, and then compare the stored text with the snapshot using EXPECT_EQ. The comparison itself is right. The trouble is the report when it fails: gtest probably has no printer for QString, so it falls back to a generic dump of the object and gives nothing useful about the rows. The dialog texts added to the message help, but the actual mismatch, which is the whole point of these tests, stays unreadable.

I could add a PrintTo overload for QString in a shared test-support header. That would reach every comparison, but it is a wider change and its effect depends on which headers each test includes. Converting both sides with toStdString() at these few comparisons is local and clearly correct. gtest prints std::string values, and for multi-line text it probably adds a line diff, which suits row dumps. The pass/fail logic stays the same; the later stored() != before check still compares QStrings. I apply the same conversion in the sheet-read fault tests, both the window check and the paste check.